When the device cannot allocate memory for the one-texel read-back used in picking, the documented behaviour of the colour and depth read-back functions doesn't cover it. Callers need to know that this case yields no result, so the pick simply finds nothing and nothing crashes.

Today the header comments for glReadPixels_color and glReadPixels_depth say they return none only for a point outside the image, and for depth also when the format can't be decoded. Both read one texel back from the device, so they need a small read-back buffer. Getting that buffer can fail when device memory runs out. The contract doesn't say what happens then. A caller reading it could assume a pixel inside the image always yields a value.

I'll keep the existing std::optional return types and fold out-of-memory into the same "none" outcome. I won't add an error code or throw, because callers already treat none as "nothing picked". The comments state this explicitly, and the colour comment spells out that the pick then finds nothing. The implementations probably need a check that makes allocation failure return an empty optional. I still need to look at that. A test should force the allocation to fail and confirm both functions return none while in-image reads otherwise succeed.